The local network (RS-485 ModBus) settings window has no entry points in the editor registry, so the main window cannot open it. Three menu commands should open that one window, each in its own mode: functions 1–4, function 15, and general exchange. Each mode needs the right window title. Without this, users cannot reach these settings from the main window.

Today TFormLNet exists and the existing tests drive it directly as a modal form. Nothing connects it to TEditorRegistry, so the three commands TEditor::LocalNetFunctions, TEditor::LocalNetF15 and TEditor::LocalNetExchange are probably unavailable from the main window. I plan to add a small editor class, TQtLNetEditor, built from the session, the registry and the user interface like the other editors probably are. Its Register() call maps all three commands onto the same form, passing the mode that picks the caption and content. I prefer one editor object registering three commands over three separate editor classes. The form is the same, and splitting it would copy the session and parent wiring three times. The new header must go into the build, and wherever the application registers its editors needs a look so this one gets constructed there as well.

The test should pin down that after Register() each command reports Available, and that Open returns kModalOk when OK is clicked. It should also check the modal form's windowTitle for each mode: "Локальная сеть RS-485 ModBus ф1,ф2,ф3,ф4", "Локальная сеть RS-485 ModBus ф15" and "Локальная сеть RS-485". I set Serv.FileMode to 1 so the editor works on the configuration without a live device. The title check is what proves each command opens the window in its own mode rather than the same one every time.